Solver_B::rebuild_gradient and Solver_MB::rebuild_gradient each carry their own copy of the same loop. It gathers the free active variables qpsize at a time, fetches their Q columns from the cache, and applies them in position order. The two copies already differ in small ways, such as where the batch scratch lives and how a variable maps to a column. I want that batching logic written once so both solvers share it and cannot drift apart.

Today Solver_B walks positions 0 through active_count. It puts free ones into column_rows, calls q_matrix->get_columns when qpsize are gathered or at the end, and adds alpha times each column entry into gradient for the inactive range, entry by entry. Solver_MB does the same walk, but it maps a variable to sample_of[v], fetches columns of length sample_count, keeps the variables in its own batch_variables, and calls spread for each one. The only real differences are the row mapping, the column length and what is done with a batch. I will make one template in the Solver_B class that takes the length, a row_of callable and a use callable. A template lets the lambdas inline in this hot loop and avoids the indirect call a virtual hook or std::function would add.

The batch needs both the variable index and the column row, because in Solver_MB they differ. So batch_variables moves up into Solver_B. It is allocated to qpsize in allocate_run and released in release_run, and Solver_MB drops its own copy along with its set-up and teardown of it. I need to check that Solver_MB's set_up reaches allocate_run before rebuild_gradient can run. The edge cases are a batch of exactly qpsize, a last partial batch, and no free variables, where nothing is fetched. A test should check that the rebuilt gradients match a direct computation for both solvers, including when more than qpsize variables are free.